Saved montages always carry one fixed resolution in the file, and during a long save the user sees no sign of how far it has come. Users want to choose the print resolution (DPI) the saved image records, and to see the save's progress as it writes.

Today the save task holds only the image and the path, and `run()` calls `ImageFileWriter::write(image, filePath, &error)`. That call has no way to pass a resolution or report progress. The writer is gaining an overload that takes a dots-per-inch value and a progress callback, so the task needs to carry the resolution and forward it. I am keeping the two-argument constructor and having it delegate with `ImageFileWriter::DefaultDotsPerInch`, which leaves existing callers alone. A new constructor stores `dotsPerInch`. Progress goes out as a `saveProgress(int percent)` signal from the task's thread, so receivers have to connect across threads.

The writer reports done and total bytes, and I convert that to a percentage. I only emit when the percentage rises, so the queue is not flooded with repeats. When the total is zero I report 100 so a division by zero is avoided. The montage frame passes its DPI spin box value to the task. A test should check three things: the percentages arrive in strictly increasing order within 0..100, the default constructor writes the default resolution, and a chosen DPI ends up in the file.